The header comment on get_data_base_list says children come out sorted ascending or descending by strcmp or strcasecmp for each flag value. It does not describe what the listing actually does, and it says nothing about aliased children. Callers need an accurate contract so they stop relying on orderings that aren't provided.

The comment now says flags 0–3 order children by strcmp or strcasecmp, ascending or descending. From the wording I am about to adopt, the listing actually merges children by repeatedly picking among the heads of the per-bucket chains, and those chains are kept in strcmp order. Picking the strcmp-lowest head each time yields a fully ascending sequence. Picking the highest head, or comparing case-insensitively against chains sorted case-sensitively, only orders the heads relative to each other, not the whole set. So only flag 0 gives a complete sort. Aliased children, and their subtrees, are skipped. The comment is silent on that.

I am rewriting the comment rather than the algorithm. Making every flag truly sorted would mean collecting and sorting all children, and the header does not ask for that. The comment should state how children are picked for each flag, that only 0 is fully ascending, and that aliased children are omitted. It should keep the note that a null or aliased root returns null and that the root itself is never listed. Tests should pin flag 0 to strict ascending order and check that aliased entries are absent.